The string-table entry layout (two unused bytes, the text, then its zero byte) is described by separate local constants in several places: the page-code packer, the resource encoder and the BCOD reader. They can drift apart. The layout should be defined once and shared, so that reading, encoding and packing cannot disagree.

In this file PackPageCode re-lays out the module's strings. It gives each one a new offset and advances by the text size plus a local kStringEntryOverhead of 3. The encoder keeps its own copy of that constant. The reader, ReadPageCode, spells out the same sum as a two-byte prefix plus one. Three copies of one format fact invite a silent mismatch. If the packer's offsets ever differed from what the reader computes, string references in page code would point at the wrong entries. I plan to put kStringEntryPrefix and kStringEntryOverhead next to PageCode in the varrok header. Then the packer, the encoder and the reader all use varrok::kStringEntryOverhead, and the local copies go away.

The value stays at 3, so behaviour does not change. The packer still rejects offsets above 0xFFFF. A test should round-trip a module with several strings through PackPageCode, the BCOD encoder and ReadPageCode. It should check that the string offsets and texts come back identical, including an empty string, which takes up exactly the overhead.